The ship tab shows no sign when a ship read from a file is placed in a way the form has no boxes for: an orbiting ship placed by orbital elements, or a landed ship placed by longitude and latitude. Its empty boxes look like missing data. The tab should say how such a ship is placed, and keep saying it until the user gives a position or picks a pad.

Today showShip fills the controls straight from the ShipRow. It uses row.ClassName and PercentText, and compares the trimmed, upper-cased Status against DOCKED, LANDED and ORBITING. Nothing tells the user that an ELEMENTS-placed or position-placed ship is shown with empty boxes on purpose. In this header I am declaring a showPlacement(ShipPlacement) slot, a placementNote_ label and a placement_ member that defaults to ByStatus. That means including ship_editor_texts.h, where the enum lives.

I chose to take the placement from ShipDisplayTexts, the same description a save uses, rather than computing it in the tab. That keeps the save and the display in agreement about what the tab showed. The note sits above the status frames, which move down a grid row. It is hidden for ByStatus, and reset goes back to ByStatus. An orbiting ship placed by elements gets the ELEMENTS values handed to its frame. Tests should cover the note's visibility for each placement, that reset hides it, and that typing a position or picking a pad ends the by-elements or by-position placement.